When a wall of streams starts at once, every lease begins together and so falls due for renewal together. If the server turns slow just then, it answers the first renewal only after the rest are already late. The client also treats the server as slow only once a slow answer actually arrives. Until then it keeps the same few renewals in flight, and renewals that are due but have no free place wait for an answer to come back. Renewals should be spread out, and a server that has just turned slow should get more leases in flight before streams start dropping.

Today beginLease stores the lease, records its interval and calls pumpLeases. pumpLeases takes the pace as the larger of zero and m_answerMs, which only holds the time of answers already received. From that it sizes the places with leasePlaces and asks pickLeases which leases to send. Each lease sent gets triedMs set to now, and its forced flag and notBeforeMs are cleared. The timer is then armed only for pick.nextDueMs, the next lease that is not yet due. A lease that is already due but found no place is not counted anywhere, so nothing wakes the pump for it except an answer coming back.

This causes two problems. First, leases begun in the same moment share the same triedMs and interval, so each later round stays bunched. The lead in pickLeases, ahead × answerMs / places, is computed from the current answer time. It does little while the server still looks fast, and by the time answers show it is slow, the bunch is already late. Second, when the server stalls, m_answerMs says nothing until the first slow reply lands, so places stay at the fewest.

For the bunching, I give each lease an earlyMs that moves its next renewal forward. pickLeases subtracts the larger of lead and earlyMs, so whichever reason asks for more spacing wins. spreadLeaseMs gathers the due times of the other leases, each taken as triedMs + intervalMs − earlyMs. A pure helper, firstRenewalEarlyMs, then walks back in steps of intervalMs / kLeaseSpreadSteps while a step already holds kLeasesInFlight dues, never going more than half the interval early. An ordinary send resets earlyMs to 0, so only the first renewal is pulled forward and later rounds keep that offset through triedMs. A forced lease, sent early to learn the pace, shares its send time with everything begun meanwhile, so it is spread again at send time. Spreading leases over a steady rhythm would be the other obvious approach, but per-lease offsets fit the existing due arithmetic.

For the stall, a lease still on its way proves the server takes at least as long as it has waited. I find the oldest triedMs among m_leasesInFlight, and leaseAnswerMs takes the largest of zero, the measured answer time, and now minus that oldest send time. Places can then grow before any slow answer arrives. The pump also needs a wake-up at the moment growth happens. pickLeases therefore counts due-but-placeless leases in dueWaiting. When there are any, leasePlaceGrowsAtMs gives oldestSentMs + inFlight × interval / streams + 1, or −1 once the most are in flight. If nothing was in flight but some leases were just picked, the oldest send time counts as now. The timer then runs to the earlier of that and nextDueMs. Because the growth time may already have passed, the delay is clamped to between 0 and kLeaseCeiling, not only capped.

Edge cases: a step length of zero or less must return no offset. A lease's own key is excluded from the dues it is spread against. Leases missing from m_leases are skipped when looking for the oldest send. The LeaseState and LeasePick structs gain the new fields, and the header declares the helpers.

Tests should pin down several things: firstRenewalEarlyMs stepping only while a step is full and respecting mostMs, with zero for a non-positive step. leaseAnswerMs should rise with an old in-flight send. leasePlaceGrowsAtMs should return −1 at the maximum and a time at which leasePlaces really gives one more place. pickLeases should count dueWaiting and honour earlyMs when it is larger than lead.